When the target stops and the program window marks the IP at its source line, the frame's add-on (e.g. a CASE tool) is told the code address instead of the line. It expects a line number as the third value. It should receive the file and line, so it can show the right place in its sources.

Today CProgWinViewSrv::MarkLines forwards the mark to the host frame's add-on whenever marking succeeds, the flag is nonzero and an address is known. It sends command 3 of CGID_QelFrameAddOn with three values: 1, the file name and the address. The add-on reads that third value as a line, so it gets a code address where it expects a source line. A CASE tool knows its sources only by file and line, so it cannot place the mark. I will pass `line` instead of `address` and keep the rest of the call as is. I will also keep the guard on `address != 0`, so nothing is sent for marks that have no address.

The existing test only checks that command 3 appears among the add-on commands. I will make it find the command 3 for CGID_QelFrameAddOn issued after the stop and check its input. It should hold three values: VT_UI4 1, the main file's name, and VT_UI4 kMainLine. Pinning the VT_UI4 type matters because the add-on reads an unsigned value. It is probably worth checking that `line` is ULONG, so CComVariant builds VT_UI4.